In the demo world, the walls meant to share the dim "walls" ambient set (index 3) do not all carry it. Only wall_north is checked today, and that set's colour (0x4C4C4C) reads too dark. Brick and plaster walls should both use ambient set 3, and set 3 should be brighter, so the walls read correctly and the loader test protects that.

The demo-world test checks only that wall_north has iAmbientLightIdx 3, and that the environment's ambient colour 3 is 0x4C4C4C. The intent is that set 3 is the walls' ambient set, for the brick walls and for the plaster wall outside that the sun misses. So wall_south and wall_east should point at it as well, and the colour should be 0x8C8C8C. The demo world data probably needs editing so those two walls name set 3 and the set's colour is updated. I still need to open that file and see what the two walls reference now. I keep the other ambient entries (0, 1, 2) exactly as they are, because changing them would shift unrelated objects.

In the test I loop over the three wall names and stream each name into the assertion message. That way a failure says which wall has drifted, which beats three near-identical lines. A comment in the test records why these walls share the set, so nobody "fixes" the plaster wall back to its own index later. The colour expectation becomes 0x8C8C8C. The test should pin two things: the index on every wall that belongs to the set, and the exact colour of set 3. Together these catch both a wall pointing at the wrong set and a regressed colour value.